A disk scan can report an item as last used after the scan itself. This happens with a file dated in 2100, with one read an hour after the scan time, and with a folder that holds such a file. A saved scan loaded later can carry the same future dates. That makes "last used" and any age derived from it nonsense: an item can look newer than the moment it was measured. A last use later than the scan should count as the scan's own time, both in fresh scans and in saved ones. Earlier dates must stay exactly as they are.

Today the scanner takes an item's last use straight from the file times it reads. For a folder it takes the latest of its contents. Nothing compares that to the scan date. So a clock-skewed or deliberately future-dated file, or an access time an hour ahead, flows through as is. A folder such as Downloads inherits the future date from any child. A ScanResult saved earlier and read back keeps whatever it held, so fixing only the live scan would leave old results wrong.

I want one clamp that both paths share. Category gets a capLastUse(Date) that lowers any lastUsed above the given date to that date. ScanResult::capLastUse() applies it with its own date to every category. A live scan calls it once the result is assembled. Loading a saved result calls it too, which still needs a look at where results are read back. There is one exception: items with the deleteSnapshot action. A snapshot's date is when it was taken and serves as its name, so rewriting it would mislabel it. Clamping in the per-file stat code instead would miss saved results and would need separate handling for folder aggregation. A single pass over the finished result covers both.

The edge cases are these. An item with no lastUsed stays empty. A date exactly equal to the scan date is untouched, because the comparison is strictly greater. Earlier dates must come through bit for bit.

The test uses ScannerFixture with now pushed a day ahead, so the access times that walking the folders leaves behind don't exceed it. It writes four files. far.log is dated 2100. soon.log has its access time set one hour past now through utimensat, which needs fcntl.h, with its modification time left as is. old.log is ten days old. Downloads/far.bin is also dated 2100. The test expects far.log, soon.log and the Downloads folder to report f.now, and old.log to stay within a millisecond of its date. It then builds a saved-style result holding the 2100 date, calls capLastUse, and checks the date equals scan.date.